When the emulation runs faster than the sound card drains audio, the output ring buffer fills up to its full capacity of 16384 stereo frames before anything is dropped. That piles up a lot of delay between what happens on screen and what is heard. The writer should instead keep only a short backlog waiting, on the order of a tenth of a second or so, and drop the excess. Keeping the backlog small keeps audio latency low.

Right now audio_ring_push works out the free space as AUDIO_RING_FRAMES minus the frames already waiting. So the writer fills the ring to its full 16384 frames and only drops what does not fit. When the emulator runs ahead, all of that backlog turns into playback delay. I want to cap the waiting amount at a much smaller fill limit of 6144 frames, roughly 140 ms, and keep the ring's physical size as it is. Room then becomes the limit minus the current fill, clamped to zero when the fill is already at or above the limit. That clamp matters if w - r is ever above the limit, since unsigned subtraction must not wrap. The start threshold of 2048 sits well under the cap, so the callback still starts.

This also affects the SDL sink test. It runs a 1000 ms tone, closes the mixer, and waits for 10000 played frames. The writer now stops adding once 6144 frames are waiting, so that target can no longer be relied on. I'm lowering the wait and the assertion to 6000 frames. The 440 Hz peak check then runs on a 4096-sample window after onset instead of 8192, and it still requires that window to fit inside the captured output.